The map summary table breaks when a y value is long. The first column is only as wide as the y column's name, so a y value such as 1.63636363636364 runs straight into its test count and the table can't be read. Every column should stay at least two blanks wider than its widest entry. Separately, a km distance that is retyped in AU should keep enough digits to read back as the same distance.

Today MapSummaryTable sets the first column to the larger of the y column name's length and 8, plus 2, and never looks at the y values themselves. A %.15g value like 1.63636363636364 is 16 characters, far wider than the 10 that "dist2_au" gets, so it runs into the count. I want to format each y value and each count once, keep those strings, and size the first column to the widest of the name, 8 and every y text. The count column gets the same treatment from a floor of 6, one more than the width of "tests". Both widths then get 2 added. I prefer this to simply raising the fixed minimum, because any cap can still be exceeded. Keeping the formatted strings also means the width is measured on exactly the text that gets printed. A test should run the map over dist2=1.5:3:12, so that 1.63636363636364 shows up. It should check that the header reads "dist2_au" followed by ten blanks and then "tests   ", and that the row begins with that value, two blanks, and "3       ".

The map also builds a distance's field text from the y text read back and typed in AU. For the km axis, that turns 20000 km into 0.00013368983957219252 AU where it used to be 0.000133689839572193 AU. That is probably so the text reads back as the same km, and the expected row in the field-text test needs updating to match.